A mistyped option on the command line goes unnoticed today. Starting the program with "debug --prot=/dev/ttyUSB0" quietly opens the window on the default port, and the user has no idea the switch was ignored. A typo should stop the program before any window appears: it should print the offending option and the usual help, then exit with the usage status. The program's own switches, help and version, and the options Qt itself understands (such as "-platform offscreen", "--style=fusion", "-reverse") must still be accepted. A single dash in front of what looks like a file name counts as an unknown option, not as a file.

Right now `TSwitches::Scan` walks the arguments with a range-for. It picks out `--port=` and the other prefixed forms, plus the normalised switch words such as "server" and the link modes, and it ignores everything else. That is how a misspelt `--prot=` disappears without a trace. Any argument that starts with a dash and is neither one of our switches nor one of Qt's should be recorded. I'll keep these in a new `Unknown` list on `TSwitches` so that both the scanner and the tests can see them.

The catch is Qt. Its application object reads its own options from the same argv, and some of them take a value as the next argument ("-platform offscreen", "-style fusion"). So I need a list of Qt's option names, split into those that take a value and those that don't. When a value-taking option is written without "=", its value has to be skipped. Otherwise a following "--bogus" gets misread, or a value that happens to start with a dash gets flagged. That means the range-for becomes an index loop so I can step past the value. Help, version and copydata also reach the main program outside the switch logic, so they need their own exemption.

Another option would be to let QApplication remove its own arguments first and then scan what is left. I don't want that, because the refusal has to happen before any window exists and without constructing the GUI object. The check therefore works on raw argv. I'll add `RefuseUnknownOptions(argc, argv)`: it returns -1 when everything is recognised. Otherwise it prints "unknown option" with the first offender, followed by `HelpText`, to stderr and returns `ServiceExit::Usage`. `CheckConfigSwitch` already builds a QStringList from argv, so I'll move that into `ArgumentList` and reuse it here and in the service-command code. Presumably main still needs a look to call the new check early, after service commands have been dispatched.

The service side needs a matching change. `ParseOptions` currently passes through anything that starts with "--", so the same typo reaches the link unchecked. It should accept only real link switches and reject every other dashed argument. The file and the command may come in any order, and the command is found anywhere in the list rather than only as argv[1]. Edge cases: "-x.par" is an unknown option, not a file. A value-taking Qt option given last with no value just ends the loop. A bare "-style" followed by "-bogus" takes "-bogus" as its value, which matches what Qt itself would do.

The tests should check `Scan(...).Unknown` in several cases. A misspelt port must be reported. A dashed file name must be reported. Our own switches in various spellings, together with `-h`, `--version` and a plain file, must give an empty list. Qt options with separate and "=" values must give an empty list. An unknown option after a Qt option's value must be reported. On the service side, unknown options before or after the command, and a window command line with a typo, should all exit with the usage status and usage text on stderr.